The output side of the HTTP exchange asks "are bytes of the header block still unsent?" by writing out the same comparison of the send position against the block buffer's size in several places: reply(), outputData(), outputSize(), sent() and hasOutput(). In sent() it appears in negated form. This makes the send logic harder to read and easy to get wrong in one spot. Each place should state that question by name, in one definition, with exactly the same behaviour as today. The hand-off of a set-aside large body in reply() should also read as a single step.

Today every method that decides between the header-block buffer m_oOutput and the large-body buffer m_oOutputBody repeats `m_iOutputPos < m_oOutput.size()`. reply() uses it to keep an unsent 100 Continue ahead of the reply. outputData() and outputSize() use it to pick which buffer to expose, and hasOutput() in the header uses it too. sent() uses the inverse, `m_iOutputPos >= m_oOutput.size()`. These all encode one idea: the block is still pending. I want a private const inline helper, blockPending(), in the class declaration next to refuse() and queue(), with a short comment on what m_oOutput holds. Then every site calls it, and sent() becomes `!blockPending()`. That is an exact negation of the old `>=`, so no boundary moves.

In reply() the body hand-off currently swaps m_oReplyBody into m_oOutputBody and then clears m_oReplyBody. The result is that the output body holds the reply body and the reply body is empty. `std::exchange(m_oReplyBody, QByteArray())` says the same thing in one expression. It moves the reply body across and leaves the source empty. The old output body is dropped, where before it was cleared. Either way its bytes are gone. This needs `<utility>`. I use exchange rather than keeping the swap, because the swap-then-clear pair hides that the old contents are meant to be discarded.

Nothing observable should change. The tests that matter are the existing ones, which probably already cover them: an interim 100 Continue only partly sent when the reply arrives, a large body sent after the block from its own buffer, and sent() crossing from the block into the body. They should pass untouched. If any are missing, a test should pin down the order of bytes on the wire in the partial-100-Continue case.